Level time boxes need one consistent reading of what the user types. Today there is no shared rule for text like "-5", "2.5", "7s" or "1e9". The wanted outcome is a time that is never negative and is rounded sensibly. Anything that does not fit the stored range should be rejected rather than silently wrapped.

The resource ops cover monsters, bodies and IPS, but nothing turns typed text into a level time. The stored time is a signed 16-bit value, so anything above 32767 must not be narrowed. I'll build on the number-text helpers, which probably live behind document/numtext.h. LeadingNumber takes the leading numeric part, so "7s" gives 7 and an empty or non-numeric string probably gives 0. RoundHalfEven does the rounding. I take std::fabs before rounding, so a minus sign is dropped rather than rejected. Afterwards I only need an upper bound check. The result is std::optional, so the caller can refuse out-of-range input instead of getting a bogus value.

The test should pin down these cases:
- halves round to even: 2.5 gives 2 and 3.5 gives 4
- empty text and "x9" give 0
- both 32767 and -32767 are accepted
- 32768 is rejected
- "1e9" is rejected, which depends on LeadingNumber reading exponent notation; worth confirming in numtext

The header needs <optional> and <string_view>, and the source needs <cmath>.